A curve or histogram saved while the view shows values in dB keeps only the relative numbers. The reference power those numbers are relative to is lost, so the file cannot later be turned back into absolute power. The saved data file should record the reference power of a dB file, and reading the file should recover it. Older readers must still open such files without trouble.

Today the header writer for curve and histogram emits the statistics lines: mean with its unit token, standard deviation, ratio, then the begin marker. Nothing in the header says what a dB value is relative to. The reader picks keys out by substring match (k.contains of "平均次数", "起始时间" and so on) and skips lines it does not know. I want one extra key line, "参考功率(nw):", carrying HeaderInfo::referenceNw, written only when it is above 0. A value of 0 stays the "no reference" case, so watt and dBm files stay byte-for-byte as before. I write the number with 'g' and 15 digits, which does not round-trip every double (that takes 17), and keep the key text in one helper that both writer and reader use.

Because older readers match by substring, the new key must not contain any key they already look for. "参考功率" doesn't, so they skip it. On read I accept only a value that parses, is finite and is greater than 0, and put it into ReadHeader::referenceNw; anything else leaves that field empty. The file view will probably use this reference to convert a dB file to watts or dBm. Tests should cover three things: a dB header round-trip that gives back the exact reference, no reference line when the value is 0, and garbage or non-positive values being ignored.